The sources follow two different layouts. Some files put function braces on their own line and always break short `if`, `while` and `for` bodies onto a new line. Others attach braces and keep short bodies and tiny functions on one line, but then let some lines run very long. Reviews fill up with whitespace noise, and nobody can tell which style new code should follow. I want one consistent layout across the library, the tests and the fuzz target, applied mechanically so it can be checked. Nothing about behaviour may change.

This string-utilities file is the clearest example of the older layout. `expandTemplate`, `replaceAll`, `charToLower`, `trimLeft`, `split`, `format`, `displayWidth` and the rest all open their body on a separate line. Every guarded early return is split in two, as in `if (from.empty())` followed by `return std::string(text);`, and so is every one-statement loop, such as the `for (char& c : text)` loops in `toLowerInPlace` and `toUpperInPlace`. Other files in the tree, like the file-type tables and the detectors, already attach braces and write trivial functions such as `detectD2M` on one line. There the opposite problem shows up: some lines are long enough to be awkward, for example the reverse loop filling `rowIndex`, the `bySize` signature and the `memchr` line in the fuzz entry point.

The cause is simply that no single formatter configuration is applied to the whole tree, so each file keeps whatever its author did. I will settle on the attached-brace style, because much of the code already uses it. I will let the formatter decide when short functions, `if` statements and loops fit on one line, and wrap anything past the column limit. Hand-editing files to match would drift again. A configuration the formatter applies can be re-run and checked. Picking the own-line brace style would also have been possible, but it would churn more of the code that is already consistent.

In this file the effect is purely mechanical. Signatures join their brace. `charToLower`, `charToUpper`, `isSpace` and the `std::vector<char>` overload of `appendBytes` each become a single line. The guarded returns in `replaceAll` and `split`, the `++first` and `--end` loops in the trims, the trailing `*` skip in `wildcardMatch` and the width accumulation in `displayWidth` collapse onto their conditions. The long `expandTemplate` signature now fits on one line. The order of the functions stays the same; `toLowerInPlace` still comes after both char helpers. No condition, bound or expression changes, so `split` still returns an empty vector for empty input and `plural` still returns nothing for a count of one.

The same run reaches other files, and I have to accept what it does there. In the undo-kind enum, trailing comments stop being padded into a column and get a fixed gap instead. The `push` declaration is re-wrapped at a different point, and one aligned comment in a BASIC-line test loses a space. The test helper header and the fuzz target get the same brace and one-line treatment as this file. Functions that grow past the limit, like `detectD4M` and the traits overload of `isDescendantOf`, get split back into bodies. That asymmetry with the neighbouring `detectD2M` looks odd, but it comes purely from line length, and I will not fight the tool over it.

The risk in a whole-tree reformat is accidental semantic change. I will check that macros, string literals and anything relying on line continuation survived. The variadic `format` with its `va_list` copy is one place to look, along with `ZT_TEST_DATA` string concatenation in the test helper. Comment positions matter only to readers. Any place where the formatter might reorder includes also needs a look, since header order can matter.

For verification, the full build and the existing unit tests should pass without a single test edit. That is the real proof that this is layout only. Beyond that, I will re-run the formatter over the whole tree and confirm it produces no further changes, so a CI check can enforce the style from now on.